The Help button in the open-files dialog is greyed out and does nothing. It should open the help page that documents this dialog, at the part about the file list, so users can get guidance from the dialog the same way other dialogs provide it.

Right now the CFileListDlg constructor creates the "ﾍﾙﾌﾟ(&H)" button with the object name "helpButton" and disables it, with a comment saying the help pages come later. The pages now exist. The print layout, search, function list and mark/jump dialogs get the same treatment, and the settings sheet already opens its page through OpenHelpPage. So the fix is to enable the button and make it open the functions page, anchored to a "filelist" part.

I'll use a shared helper from the help opener header instead of a hand-written connect and lambda in each dialog. That keeps the path building and the "cannot open" message box in one place. The helper probably reaches the MessageBox by some other route, because this dialog only holds the model. A test should press helpButton and check that it is enabled and asks for the functions page with the "filelist" fragment.